Today the data logger works out of sight. When it is running, the window does not say where records are going or how often they are written. When a record cannot be written, nothing tells the user, so logging can quietly stop working. The status bar should show the log file and the interval while logging runs, and the reason whenever a record fails to be written. Separately, the NMEA checksum calculator's input box is too narrow to show a whole sentence while typing, and it should be wide enough to show one.

Right now WriteLogRecord collects the position labels into fields and returns whatever AppendLogRecord returns. The boolean is the only result, and the window does nothing with the failure. AppendLogRecord apparently can report a reason through an out-parameter. I'll take that reason, keep it in logError_, clear it on the next successful write, and then refresh the status. I'm keeping the message in state rather than showing it once because it should stay visible until a write succeeds. A modal dialog on every timer tick would be intolerable.

The refresh goes into UpdateLoggerStatus. If there is an error, it shows "Log not written: " followed by the reason. If the logger is running with no error, it shows "Logging every N s to path". The path comes from LogFilePath on LogFolder() and today's date, so the test's today hook still works, and the seconds come from Timer_DL->interval() / 1000. Home-relative paths get shortened to ~, but only when home is non-empty and not "/", and only when the path really starts with home plus a slash. Otherwise "/homer" would match "/home", or everything would collapse under a root home. When neither case applies, the text is empty, and Status->ShowLogger presumably hides the label, which matches "hidden while idle". Cmb_Interval_Click also has to refresh, since the interval is part of the message. The start and stop paths probably need a call too, and I still need to check those.

For the calculator, I'll find the QInputDialog's QLineEdit and give it a minimum width of 84 '0' characters in its font metrics. That leaves margin over the 82-character maximum sentence. Tests should check the width is at least 82 characters' advance, check the logger label is hidden while idle, check the ~-shortened path and interval text while logging, and check the failure reason appears after a write fails.